The row buffers of the predictor stream stay allocated after its data has been read to the end, so a chain that is kept around keeps holding memory it no longer needs. A stream read without Reset, or whose Reset failed, should deliver nothing.

Today Reset allocates `row_` and `previous_`, but nothing releases them until the object goes away. `atEnd_` starts out false, and Reset clears it before the allocation, which can throw ExOutofMemory. If that happens, the stream is left claiming data with empty buffers. Before any Reset, `position_` is probably below `rowSize_`, so HaveByte would report a byte without ever calling ReadRow. The implicit Reset in ReadRow therefore probably does not protect that path. I want "no buffers" and "at end" to mean the same thing.

So `atEnd_` starts true and Reset clears it only after both buffers exist. When HaveByte finds no row left, either because ReadRow fails or because ReadRow itself sets the end, it sets `atEnd_` and swaps the buffers away. The end then holds until the next Reset. I am dropping the implicit Reset from ReadRow. Keeping it would reallocate the buffers after they have been freed and quietly restart the data. Clearing the buffers in the destructor alone would not help chains that live long.

Tests should pin down these behaviours:
- Reads before any Reset return -1.
- After the last byte, further reads return -1 and the buffers are empty.
- A second Reset reads the same data again.
- A Reset that throws, for example on a row size above kMaxRowSize, leaves the stream at its end.